The settings header has formatting that does not match the project's style: there is a stray extra blank line after the FontSettings struct, and the trailing comments on the option-word constants are padded into a column. It should be brought in line with the formatter's output, so later edits stay clean.

Right now a double blank line sits between the end of FontSettings and the LetterBase comment. The trailing comments on kFlagsScrollBar, kKeyPageStepShift and kTapPageStepShift are padded with extra spaces so they line up in a column. The standard formatter does not keep that alignment. It puts two spaces before a trailing comment. So anyone who runs it on this file gets unrelated whitespace churn mixed into their real change. That noise is what I want gone.

I'm only touching whitespace. I drop the extra blank line and reduce each trailing comment's gap to two spaces. No values change: 0x000000C0, the shifts of 20 and 24, and ReverseOption all stay the same. I'm also leaving the name ReverseOption alone, even though it doesn't follow the k-prefix style, because renaming it would reach into other files. Nothing should behave differently, so no new test is needed. What matters is that the project still builds, the existing tests still pass, and running the formatter over the file afterwards produces no further edits.